The order-confirmation page after checkout shows amounts in a plain two-decimal format, even when the shop's cart page carries its own currency symbol and money format. Customers should see the confirmation in the same money format as the checkout page.

In placeOrder, both return paths build the thank-you page with OrderPlacedPage(order, settings, shopAddress). The first is the early return when the cart already has an orderNumber and the placed order is re-shown. The second follows a successful build and save. Neither passes the cart's money format. The checkout page is getting that format through appendLines, with cart.money passed down. So the confirmation can't match it unless OrderPlacedPage receives the format too. That function now takes an optional TMoneyFormat before the shop address, so I pass cart->money at both call sites.

I take the format from the cart, not from settings, because the format belongs to the cart page the shop sent over. When cart->money is empty, the money helper falls back to FormatMoney, so carts without a format look as they do today.

A test should place an order from a cart that has a format and check that the totals on the confirmation use that symbol. It should also re-post the same cart after it has an order number and confirm the re-shown page is formatted the same way.